Pressing Ctrl-Z during the terminal game goes wrong in a few ways. Once the game has asked the terminal to report every mouse move, the shell keeps receiving those reports while the game is stopped. After `fg`, or after a SIGSTOP and SIGCONT, the game's picture does not come back until a key is pressed. After a plain SIGSTOP, the terminal's modes are not put back either. Separately, the "terminal too small" message is redrawn over and over while it waits, and it can leave a row of the course on screen beside it. Suspend and resume should leave both the shell and the game clean.

Curses installs its own SIGTSTP handler, and that handler hands the terminal back to the shell with the original modes. It knows nothing of the mode that reports every move, though. `CollectPointer` turns that mode on by writing `kReportEveryMove` and sets `g_reporting_moves`. So after Ctrl-Z the terminal keeps sending move reports into the shell. I want to turn that mode off before curses suspends, and I'd rather not replace curses' handler, because it does the real work of restoring the modes and the screen. So I'll read the current SIGTSTP disposition into a saved `sigaction`, install my own handler in front of it, and chain to the saved one.

The handler only calls `write` with `kReportNoMoves`, since it runs inside a signal. Then it forwards the signal according to the saved disposition. If that disposition has `SA_SIGINFO`, it calls `sa_sigaction`. If it is a real handler, it calls `sa_handler`. If it is `SIG_DFL`, it raises SIGSTOP, which is what the default would do, and this keeps my handler in place for the next Ctrl-Z. If SIGTSTP was ignored to begin with, I don't install anything. The destructor has to put the saved disposition back before `endwin`, so that nothing of mine remains after the frontend is gone.

The second half is resuming. Nothing tells the frontend today that it was stopped, so the picture stays whatever the shell left until a key arrives. I'll catch SIGCONT next to the stop signals, with `CatchContinueSignal`, `ReleaseContinueSignal` and `TakeContinued`. That handler deliberately has no `SA_RESTART`, so a `poll` waiting for a key is interrupted. Every place that already calls `StopOnSignal` will also check for a resume: `Present`, `CollectKeys` both before and inside its wait loop, `Sleep`, and the too-small wait. On a resume it does the following:
- calls `reset_prog_mode`, because curses has restored the modes after Ctrl-Z but not after a bare SIGSTOP;
- turns `keypad` back on;
- re-arms `mousemask` if the pointer was on;
- writes `kReportEveryMove` again if moves were being reported;
- probably forgets any status answer still owed, through `flow_.Forget()`;
- sets `resized_` so that the next `Draw` repaints everything.

`Present` and `Sleep` currently draw only when the frame interval or pause length allows. Both need to draw whenever `resized_` is set, or the picture would still wait. To avoid repeating the mouse mask, I'll pull it into a single `kMouseEvents` constant.

`WaitForRoom` calls `ShowTooSmall` on every read slice, which repaints the message constantly. I'll keep the last columns and rows it showed, and redraw only when they change or after a resume. The leftover row of course has a separate cause: the game draws its picture past curses, so curses' `erase` doesn't know that row is there. Setting `clearok(curscr, TRUE)` makes curses clear the whole screen. I'll also move the message text out of the frontend into a small function that takes the sizes, including `kNeededColumns` and `kNeededRows`, so it no longer lives inside a curses routine. Right now the needed size is written into the string as fixed text.

For edge cases: a second Ctrl-Z after `fg` must still go through my handler. With curses' handler that depends on curses leaving the disposition alone, which I still need to check. In the default case the raise keeps the handler in place. A SIGCONT that arrives while the terminal is too small must redraw the message even though the size has not changed. The destructor must release SIGCONT after `delscreen`, and restore SIGTSTP before stopping move reports.

Signals are hard to unit test. The moved message text is easy to test: its lines should include the actual size and the needed size for a given pair. The suspend behaviour will need a check by hand: during Ctrl-Z, moving the mouse should write nothing into the shell; after `fg`, the whole picture should be back with no key pressed, also after `kill -STOP` followed by CONT; and resizing while too small should update the message without it flickering.